The engine-backed tests each carry their own copy of the same setup: a fixed test clock, a front end that discards or records output, and manual resets of connection counters, the IP list, the gate config and the pacing stats. The console metrics test also fails to restore process state when it finishes, so later tests can inherit its counters and config. The setup should live in one shared place. Every test that drives a live engine should begin and end with clean global state, and the clock should always be released afterwards.

The metrics test in the console API suite builds a live engine by hand. It installs a local TestClock through SetTickSourceForTests and zeroes g_nUserConnect and g_nSuccessCount. It clears g_IPNumberList, resets g_GateConfig and g_PacingStats, and hands TTavrelSocket a private TNullFrontEnd. When it finishes, it only resets the socket and unhooks the clock. Nothing is cleaned after it, so counters, the IP list, pacing stats and the zeroed g_nPunishThreshold carry over into whatever test runs next. The engine test suite has an almost identical private clock, its own recording front end and its own reset sequence. Each copy can drift from the others when a new global appears.

I'm moving all of this into a shared support header that the engine tests and this console test both include. The engine fixture can inherit a rig and keep only its gate-config tweak. This console test runs its engine inline inside one TEST_F rather than through a fixture. For that case I'd rather call free helpers directly: one to reset process state, one to take the test clock, one to release it. Then the test calls the reset both at the start and again after tearing the socket down, which cleans up its own g_nPunishThreshold = 0 as well. The recording front end replaces the null one because it is a strict superset. Recording output the test never reads is harmless, and it saves keeping a second stub type.

The reset helper has to cover every global the old code touched: the user and success counters, the IP list, g_GateConfig and g_PacingStats. It probably should cover g_nPunishThreshold too; I need to confirm that. The test must keep asserting the same Prometheus output, with status 200 and the text/plain version 0.0.4 content type. That shows the shared setup yields the same engine state as before.